When a copy goes to a printer, the PDF prepared in advance is only handed to CUPS once it has been written to the end. For a large page that is a long wait, during which the printer is idle even though most of the file is already on disk. Sending should start while the PDF is still being written, so CUPS takes in the first bands while the last are still being compressed. If writing breaks off part way, CUPS must be left with no job at all, never a partial page that prints.

Today PdfInAdvance starts a thread that chooses the printer, sets m_pdfPath and writes the whole PDF with writePagePdf. pdfFor calls m_written.get(), which blocks until the file is complete and rethrows whatever writing threw. It then returns the path, or an empty string when the chosen printer or margins differ from the job it was laid out for. After that the caller hands the path to sendToPrinter, which runs cupsPrintFile2 on the finished file. So the only point where sending can begin is after the last band is compressed. That is the delay I want to remove.

To fix it, the waiting side has to see two things before the thread ends: when the printer and path have been chosen, and how many bytes of the file are on disk. I'll guard that state with a mutex and a condition variable. m_chosen gets set once the path is known, m_fileBytes gets updated through a new callback that writePagePdf calls whenever part of the file is on disk, and m_finished is set when the thread ends. m_finished has to be set however the thread ends, whether it returns early because there is no printer or throws, so a small RAII guard sets it and notifies. Otherwise a waiter would hang for good. m_pdfPath is then written under the lock before m_chosen becomes true, which makes reading it afterwards well defined.

pdfFor becomes sendFor, which does the sending itself instead of returning a path. It waits for m_chosen or m_finished. If the thread finished without choosing (no printer, or temporaryPdf never got as far), or the printer or margins don't match, it returns false, sends nothing, and the caller makes its own PDF. Otherwise it opens the file and streams it through a new overload of sendToPrinter that takes a next() function. next() waits until more bytes exist than have been sent, or the thread has finished, and reads up to 1 MiB. When nothing more is available after finishing, it calls m_written.get(), so a writing error is thrown at that point, and returns an empty array to mark the end. A read that comes back empty while bytes should be there is reported as PrintFailed. I could have kept cupsPrintFile2 and polled the file, but CUPS needs a real streaming job for this: cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument.

Failures partway through are the part that matters most. If next() or a write throws, the job has to be purged, not finished, or CUPS would print the half document. The default connection is busy in the middle of a request, so cancelIncomplete opens its own connection with httpConnect2 and calls cupsCancelJob2 with purge set. It falls back to the default connection if that connect fails. After that it finishes the document and rethrows. The same cancel applies when cupsStartDocument doesn't return HTTP_STATUS_CONTINUE. The printer check and the option building are now shared by both overloads, so I'll pull them into checkPrinter and jobOptions.

Elsewhere, writePagePdf needs the grown callback and has to actually grow the file band by band, reporting each size. The header needs the new members, includes, and the new doc comments. Callers of pdfFor have to move to sendFor. Those call sites still need a look.

A test against the test cupsd should hand a PDF to CUPS through the streaming overload, make next() throw after a few parts, and then check that the error comes back and that no new job from that attempt is left that could still print. It should also check that cups-pdf wrote no output file after the start time. The existing throughCupsd cases keep covering the normal path.